The first-use tips come up as modal windows today. They take the keyboard and hold everything until they are answered. A tip that appears as a dialog or the cell editor opens, or at start-up, sits in the person's way. In the comments dialog the present test only gets past this because a quick modal tip comes and goes before the typing starts. The wanted behaviour: a tip appears beside the window being worked in and never takes the focus. Keys typed go where the person is typing. The tip stays on screen until its OK is clicked, which records the answer.

At present a tip is shown modally. The help-window test expects "frmIntroHelp" as a modal and answers it inside that callback. The start-up test does the same, and the lost-input test has a TipAnswerer that closes the tip by click, Escape or Enter. The comments-dialog test in this file polls every 5 ms for a visible modal tip, clicks its OK and counts it, and it requires exactly one tip while the dialog opens. That test only passes because the modal tip is dismissed almost at once. A real user would have to stop and answer it, and anything typed meanwhile goes to the tip.

The cause is the modal show itself. Modality is what steals the keyboard and blocks the caller. So the fix belongs in how the tip window shows itself, and the answering scaffolding in the tests should not become smarter. The help test shows the new contract. FirstUseTips::Show takes a callback that runs when the tip goes. The tip is never ShownModal, even when asked for with ShowMode::Modal. The active form and its ActiveControl stay put, even after a click on the tip. The tip's Command1[0] records TipShown and then runs the going callback. This replaces the alternative of shortening or auto-dismissing the modal tip, which would only hide the problem.

For this test the meaning of the poll flips. It becomes a guard. If a tip ever turns up as the active modal widget, the poll clicks OK so the test cannot hang, and it sets waited so the test fails. I am dropping the tip.Visible() condition, because any modal tip is a failure. The interval goes from 5 to 50 ms, since all the poll does now is catch a regression. Right after the dialog opens, I expect waited to be false, the tip visible, TipShown for kTipGraphComments at 1, and host_.ActiveForm() to be the comments form f.

The typing part must still land "XYZ" in Text1[1], the specs' TestComments and the main window's Text2. Afterwards the tip must still be up and nothing must have waited. Then I find the tip's window, click its OK and check that the tip is unloaded, so the answer path works through a real button and not just through the tip's own click handler. Finally f is unloaded and there should be no stray message boxes.

Elsewhere, the start-up test captures the main window's caption from the tip's OnLoad hook instead of a modal callback. It checks that Line8, the lines that lead from the tip to the File menu, goes with the tip's OK. The lost-input test becomes a counter of waiting tips and gains a helper that types wherever the focus is.